The rules the movie player follows (moving a playlist cursor through pages, stepping the volume, cycling the FM channel, deciding a film has ended, formatting clock text, turning a position into whole seconds) are kept inside the movie player's own code. Other players cannot reuse them without copying them, and the copies would drift apart. These rules should live in one shared place that any player can use. The movie player should take them from there, and its playlist box, key handling and saved resume record should behave exactly as they do now.

The playlist box's source uses PlaylistCursor unqualified because the cursor currently sits in the movie namespace. Reset, Select, Next, Previous, PageUp and PageDown each pass Changed a lambda that takes a PlaylistCursor&. Cursor() returns a copy under m_mutex. RowAt returns -1 when y is less than 1, and otherwise divides y - 1 by kPlayListRowHeight and clamps the row to kRowsPerPage - 1. Paint copies the page that starts at cursor.PageStart() and is kRowsPerPage long. When the cursor moves into the shared player rules, every one of these spellings stops resolving inside namespace movie.

There are two ways to fix that. One is a using-declaration in the movie namespace, which I am doing for WholeSeconds in the resume header so its existing callers keep working. The other is to write player::PlaylistCursor everywhere. For the playlist box I am qualifying explicitly. The type shows up in the class's public Cursor() signature and in its m_cursor member, and the qualifier makes clear which layer owns it. A blanket alias would hide that, and would also leave a leftover movie-level name that later code could lean on. The header's Cursor() declaration and m_cursor change to match. I still need to check the declaration of Change: if it spells out the cursor type, it needs the same qualification.

The dialog's call sites for VolumeDown, VolumeUp, ReachedEnd, KeptPosition, ClockText, GraphVolumeIndex, Muting and Ducking get the player:: prefix in the same way. One naming clash is worth fixing now. The dialog has a member called NextFmChannel that had to call movie::NextFmChannel explicitly to avoid calling itself. With the free function moving to player, I am renaming the member to CycleFmChannel so the handler and the rule no longer share a name. The kFmChannel command is updated to call it. The local WholeSeconds definition in the resume code goes away, along with its header declaration.

Behaviour should not change at all. RowAt's bounds stay as they are, and Paint still asks for exactly one page of rows. The cases I want to keep are the edges of RowAt: y of 0, a y that falls past the last row, and a click in row 0. The current WholeSeconds returns 0 for NaN and saturates at INT_MAX and INT_MIN. The shared version probably does the same, but I need to confirm that, because the record depends on no input making the conversion undefined.

For tests, the existing cursor tests should build against player::PlaylistCursor and produce the same page starts and selections when paging past either end. RowAt should return -1 for y below 1 and clamp to the last row for a large y. WholeSeconds should be checked with NaN, huge positive and huge negative values, and negative fractions truncated toward zero, so the resume format stays byte for byte the same.